The tests for the main window reach into it directly for its controls and menus, calling window->Text1(n), window->Check2(n), window->mnuFile() and the like, while other per-window state already goes through the test hooks object. The result is a mix of two access routes in the same test bodies. It also ties the tests to the window's own member interface, so that interface can't be narrowed without breaking them. All test access to controls, menus and the current file name should go through the hooks. Behaviour and every assertion should stay exactly as they are.

In this test file most checks already go through hooks(*window): Command2() with no index to iterate the buttons, Option1().size() for the loop bound, editMenuShown() and similar. But several places still call the window directly. Check2(12), Text1(field), Command2(button), Frame1(frame), Option1(i) and the menu accessors mnuFile, mnuHelp, mnuFileSeparator0 and mnuHelpSeparator are all reached through window->. So one test reaches the same widgets by two routes. That keeps frmMain's public accessor surface load-bearing for the tests alone.

The hooks class is getting forwarding members for the indexed controls: cmdMenu, imgMenu, picture2, imgTitle, Frame1, Text1, Command2, Check1, Check2, Label2, Option1, Combo1 and Label1. Each takes an int index and calls the same-named window accessor. There are also forwarders for the menus and actions, panelControls, Form_Unload and currentFileName. The array overloads with no argument already exist and return spans over the member arrays. Adding the indexed forms next to them gives one uniform way in. The alternative would be to index the spans, as in hooks(*window).Text1()[n]. I'm not taking that route, because the window's indexed accessor throws on an out-of-range index. The span subscript would drop that check, and the tests partly rely on those indices being valid.

One detail is the parameter type. The new forwarders take int, while the call sites pass std::size_t via static_cast or from loop counters. The tests already compute values like tagIndex(...) that are checked to lie in ranges such as 0 to 83 or 0 to 37 before use. So converting to int loses nothing. The casts can stay as they are to keep the edit mechanical. I should still confirm the build doesn't reject the narrowing under the project's warning flags.

In this file the change is a straight substitution of hooks(*window). for window-> wherever a control or menu is fetched. The Frame1 chain in the pressed/hover test needs rewrapping once the line gets longer, while the comparison of the two Text1 y-coordinates keeps its existing two-line break. I'm keeping window-> where the test really concerns the top-level widget itself. That covers findChildren over the whole window, windowFlags() for the minimise/maximise check, and the window's title. Those are QWidget facts, not frmMain accessors.

Other test files use the same accessors and need the same treatment. The startup-state test reads currentFileName, picture2, imgMenu, cmdMenu, mnuFileWmz, Text1, Command2, Frame1, Option1 and Combo1 off a stack window. The edit-menu and mode-switching tests click imgMenu and cmdMenu. They should all move to hooks(window) or hooks(*window) in the same pass. Leaving any behind would defeat the point of later hiding these accessors on frmMain. A grep for window-> and window. followed by one of these accessor names across the test directory should come back empty afterwards, except for the plain QWidget calls.

Since nothing in production code changes, the tests themselves are the pin. Every existing assertion should pass unchanged. That covers the object-name check on Check2_12, the Text1/Command2 row pairing and the count of 23 tagged fields. It also covers the two-checkbox frames with the pressed row above the hover row, radio exclusivity per frame, the exact File menu action order and titles, and the Help menu having 3 actions. If any of them shifts, the forwarder is resolving to the wrong control or index.